The test harness's screen grabber kills the whole test program when the window it reads is minimised or disappears mid-read. X raises an error, and the default handler exits. Such a window should give an empty shot instead, so focus-loss and minimise tests can run to the end. The tests also need a way to learn the X screen's size, to check that full-screen windows match it.

Today Grab opens a display, turns the window id into a Window, calls XGetWindowAttributes, and then calls XGetImage over the whole width and height. If the window is unmapped, such as when it is minimised, XGetImage fails with a BadMatch error. If the window has been destroyed, the request fails with BadWindow. Xlib's default error handler prints the error and exits, so one stray window ends the run. I install a handler that ignores errors for the length of Grab. I also read only windows whose map_state is IsViewable, which avoids the common unmapped case before any error can happen. Before I restore the previous handler I call XSync, so that errors still queued are delivered to my ignoring handler and not to the original one. A handler set per call is narrower than one installed for the whole process, and it leaves other X users in the tests as they were.

ScreenSize reports the default screen's dimensions, or 0 x 0 when no server is reachable, and it goes into the header too. Tests should pin down three things. Grab on a minimised window returns an empty shot. Grab on a destroyed id returns an empty shot and the process keeps running. ScreenSize agrees with what a full-screen window reports.